Opening a long list such as the index or the water list takes too long. Its row count joins every entry to every slot of its guide just to find the title. It is also counted again each time the list is reopened, even when the file has not changed. A find for a name containing some text counts by reading every name, and a find by name walks all the names before the first match. Counts should be cheap, taken once per file, and always correct after any program changes rows.

Today `Count_sql` strips the ORDER BY. When the Jet text selects `*`, it turns SELECT DISTINCT into a plain SELECT. Either way it wraps the result as `SELECT count(*) FROM (...)`. For the index and the water list, that inner select still joins each Yellow row to `Guides_pages` and `Sentences` and keeps only the slot with `Sentences.Code = 2`. Each row is therefore matched against every slot of its guide, although only a few dozen slots carry a title. Nothing keeps the number, so every reopen runs the whole count again.

For the count I want to list the titled slots once and join each row to that short list. The list is the guide pages whose sentence has Code 2. I also write `LIMIT -1` into it, which probably stops SQLite from flattening it back into the join. The rows stay the same, so the count stays the same. I could rewrite the list's own text instead, but that text also drives order and windows. Confining the change to the count text keeps the risk small. The rewrite is only safe under a few conditions. The star-selected check must pass first, so I move the non-star case to an early return. The title condition must sit right after WHERE, possibly behind a parenthesis. Exactly one of the two join shapes must appear, either the Yellow-to-slots-to-sentences join or the bare slots-to-sentences join, so that I am not guessing which one to replace. I replace the Code condition with `1`, which keeps any following AND valid. Then I check that nothing else in the text reads `Sentences.` or `Guides_pages.`, apart from `Guides_pages.Guide_page`, which the subquery still provides under the alias `Guides_pages`. If any test fails, the old wrapped form serves. The result is `SELECT count(*)` followed by the text from FROM on, so the select list is dropped entirely.

To take a count once, I add `Count(db, sqlite_sql, jet_sql)`. It builds the count text and asks the database's file memo for it. If the memo has nothing, it steps the statement, reads column 0, resets, and remembers the number. Keying on the count text means lists that differ only in their order share a count. Whether the memo forgets counts when rows change, including changes made through another connection, depends on File_memo. That needs a look, and a test should pin it down.

For finds by a contained name I add `Find_through_lookup_index`. It returns "" when the lookup index cannot serve the typed text or the file has no lookup index, so the caller falls back to the find's own text. By name, it asks the index for the first matching entry's Blue_Key. It writes that key exactly: an integer as is, a float with 17 significant digits so the bound neither skips nor adds a row. It then appends `AND Yellow.Blue_Key >= key` to the filter. If no entry matches, no bound is added. By number no bound is added either. The count for the find is then taken from the index and stored under the same count text that `Count` will later look up. That text is built with `Count_sql` on the translated find, so the two must agree. The new `Read_in_order` pattern in the translator accepts the added bound before ORDER BY, so the find is still read in index order.

A test should open the index twice and get the same count both times. It should then delete rows, once through this program and once through another connection. After each deletion the count must drop by exactly the deleted rows, and the last row must still be right. The `Count_sql` rewrite should also be checked against the plain wrapped count on real data, for both join shapes.